While a firmware update runs from the maintenance window, other parts of the program keep polling the display: the registers window's periodic reads and the connection check. They can come due while the confirmation box is open and between transfer steps. A display in update mode would take any such report as firmware and be corrupted. The tests need to pin down that nothing but firmware reaches it during a flash, and that polling resumes afterwards. The maintenance tests should also fail on any message box they did not expect. The fixed-pitch check on the dump should stop depending on a font flag that some machines' monospaced fonts do not set.

Today each maintenance test builds its own rig. It holds an EmulatedTransport, a heap-allocated Link with a 50 ms read timeout, a ScriptedDialogs subclass and PlainMainServices. The folding test inside the main window declares all of these by hand. Message answers are queued with messageAnswers.append, so a box nobody queued an answer for is answered silently and the test goes on. Tests such as refusedFiles and refusedFirstFileLeavesNothingToFlash depend on an error box that was never announced. In the refusal case the queued "Yes" was never the answer to a question at all: the box that comes up is a refusal with only Ok.

I want these tests on the shared rig from support/rig.h, with its strict dialogs. Deriving the local Rig from test::RigWith<Dialogs_> keeps the file-dialog hook that records Label4, and the link becomes a member, so rig.link-> turns into rig.link. Every box then has to be declared with expect(), chained where a test meets two boxes. unplugStopsTheTransfer, for example, gets the question and then the Ok of the failure. The 50 ms read timeout is not set here any more, so I need to check that the shared rig sets it. The constructor argument false probably keeps the rig from starting its own connection check, because this Rig plugs the display and puts it in update mode first. flashRefusals gets an answer column of type MsgResult instead of a bool, so each row names the one box it expects: No to the question, or Ok to a refusal that asks nothing.

The real gap is flashHasTheLinkToItself. The registers window's Timer1_Timer and the link's DETECT_CON_Timer fire on timers. Nothing stops them from coming due while the "VOULEZ-VOUS" box is up or while the transfer runs. If either sends a report to a display in update mode, the display stores it as firmware. The test loads the registers window while the display is out of update mode, then switches it back and clears its firmware. A whileAsking hook on the dialogs fires both timers each time a message box is asked. The progress bar's valueChanged does the same at every step. The count has to exceed two, so the timers really did fire during the flash.

Comparing raw outputs would be a weak assertion. I mean to check that exactly 500 output reports went out, that report r, after its first byte, equals the image bytes from 64·r, and that the display's firmware equals the first 32000 bytes of the image. Label4 must end on kFlashDoneText. A single registers read after the flash must produce exactly one report, so polling is suspended during the flash, not lost for good. If the production code does not hold the link for the flash, this test is where it shows, and the link or window has to be fixed.

Edge cases I keep in mind: the confirmation path and the transfer path each need the timers, because a guard taken only after "Yes" would miss the box. The connection check during the flash must also not disturb monitorRunning, which flashes and unplugStopsTheTransfer still assert afterwards.

Finally, loadsShort checked fixedPitch() on the font or its QFontInfo, and some monospaced fonts leave that flag unset. Measuring horizontalAdvance of "iW0F:. " against '0' with QFontMetrics checks what the dump's columns actually need.